Nothing measures how long the output view's first draw takes when a 3600 x 2700 output is shrunk into 1400 x 1050. I want the single-threaded DrawTo area average and the banded multi-core shrink, which gives the same bytes, compared in one benchmark. That comparison shows whether the parallel path pays off.

ShrinkInto is meant to give the same bytes as Output().DrawTo(view, Rect(0, 0, w, h)). It reduces in bands of rows on the cores when the destination is nowhere larger than the source. Today I can't see what that buys on the view's real sizes. The benchmark file already has a shared Output() bitmap and an OnCopies helper for in-place filters. This work isn't in place, though: it writes into a separate 1400 x 1050 view, so OnCopies doesn't fit. I'll size the view once and run one benchmark with an argument: 0 for DrawTo, 1 for ShrinkInto with its default thread count. DoNotOptimize on view.Bits() keeps the write live.

Threads make CPU time misleading. I'll use real time and process CPU time, in milliseconds, so wall-clock gain and total work both show. While I'm here, ShrinkInto sends a same-size destination to reduceInto. DrawTo handles that case as a copy that keeps the fourth bytes, so equal sizes, and growth on either side, should go to DrawTo. Only a true shrink should go to reduceInto, and the header comment should say so. A test should compare ShrinkInto with DrawTo over 1, 2 and 3 workers. Cases should cover shrinking on both sides, on one side only, uneven ratios, same size, and growth on one side.